Many host-window tests read back what the headless screen shows in some rectangle. Each one pumps, takes the composed surface and copies or compares pixels in its own nested loop. The date picker's helper that counts pixels unlike a colour is one of these copies. Reading a screen rectangle should be one shared, clipped step, so that each test states only what it checks.

Today, `PixelsOtherThan` in the DatePicker fixture calls `Pump()`, takes `screen.Composed()`, finds the picker's screen corner with `ScreenPoint` and walks every row and column of `r` offset by that corner. It counts pixels whose `ColorFromPixel` differs from the colour. Nothing clips the rectangle, so a picker near a screen edge would read past the surface. The label, radio, gallery, choice page, skin scroll and month calendar tests each repeat a loop of their own over the composed surface. I am moving the work into the shared pixel support: one function copies a screen rectangle into a Surface after `PumpUntilIdle`, clipped to the screen, and a second returns its colours row by row.

With that in place, the date picker offsets `r` by the corner, takes the colours and counts the mismatches with `std::count_if`. That needs `<algorithm>` and the support header. I should check that `PumpUntilIdle` covers everything the fixture's `Pump()` did, probably by confirming that `Pump` calls it. The existing date picker assertions on pixel counts should still pass unchanged. If a test of the clipping is wanted, it would check that a rectangle hanging off the screen gives only the part inside it.